The diagram content relay sends only the changed span of text between the old and new content. When an edit touches non-BMP characters such as emoji, that span can start or end in the middle of a surrogate pair. The page then receives broken UTF-16 halves and the diagram text can get corrupted. Any computed change should cover whole characters and still turn the old text into the new one exactly.

The relay reduces each update to a start offset, a removed count and an inserted string, probably by trimming the prefix and suffix the two strings share. That trimming works on QChar units. If two emoji share a high surrogate and differ only in the low one, the shared prefix ends between the two halves, so the edit starts on a lone low surrogate. The same thing can happen at the suffix end. I want to widen the boundaries so that the start never falls just after a high surrogate and the end never lands on a low surrogate. I prefer that to reworking the diff over code points, because the existing data-driven cases still apply unchanged.

The test table already feeds before/after pairs through the page. For each row I'll call changeBetween directly and check three things: the character before start is not a high surrogate, the character at start plus removed is not a low surrogate, and replacing that span in before with inserted gives exactly after. The cases at offset 0 and at the end of the string need their own bounds guards. I still need to add rows with emoji that share a high surrogate and differ in the low one, both at the front and at the back of the text.